The startup benchmark's closing verdict — whether the editor with 1,000 games starts within 2 times the bare window, from process start — divides two separate medians. Runs are taken in turns, but a shift in the shared machine's load still skews that quotient. I want a verdict that holds up against such drift, still printed as met or missed against 2x.

The benchmark launches each case as its own process, offscreen, in turns, and keeps per-run times in lists such as editor and window. It then prints a ratio row, median(editor) over median(window) and the same for the from-main times. Finally it builds a BenchAim::Aim and reports aim.ratio of the two process-start medians against 2, then aim.verdict(). A quotient of two medians ignores the pairing. If the machine slows during part of the runs, the medians of each side can come from different runs, so the verdict reflects drift more than the editor's cost.

I keep the existing ratio row and compute the verdict from per-run quotients instead, editor.at(i) / window.at(i) for i below Runs, then take their median. Runs i of both cases ran next to each other, so drift largely cancels. This assumes both lists hold exactly Runs entries, which is worth checking. I print the median with two decimals and "met" when it is at most 2.0, else "missed". The verdict no longer needs BenchAim here, so I drop that include. The other benchmarks may probably be moving the same way, but that needs its own look.